Loading a binary XML document is still too slow; the aim is for binary load to take at most half the time of pugixml's text parse. It must get faster without changing a single byte read or written, so files the writer produces keep loading exactly as before.

Today Unscramble works out keys four at a time. Each key follows from the one before it and the scrambled byte, with 32-bit powers of the multiplier up to M4. Only bits 8 to 15 of a key ever reach an output byte, so I can keep keys modulo 2^16. That lets eight keys be computed side by side in SSE2 16-bit lanes, using precomputed powers and addends and a three-step prefix scan for the byte sums. A wider 32-bit version would give only four lanes, so 16 bits is the better fit. A final run shorter than eight bytes is handled as if zeros followed it, since later bytes never change earlier ones. Its bytes are moved with fixed-size pieces rather than a variable-length memcpy.

The risk is in exactly those edges. Lengths that are not multiples of eight, the empty string, and the 4, 2 and 1 pieces of the tail all need cover. So do high byte values, where char or 16-bit lane sign handling could go wrong. The test should therefore cover every string length from 0 to 255, in both attribute values and raw text. It should use pseudo-random bytes, plus one string holding byte values in ascending order. It should then check that the loaded tree matches and that saving it again gives the identical image. The writer still scrambles one byte at a time, so it acts as the reference.